Rotating a buffer right by key bits always runs the two-word pair loop, even on targets with no SSE2 or NEON. There the pair cannot sit in one vector register, so it does the work of two separate words and only adds overhead. The pair path should be used only where such a register exists, and other targets should take plain word-at-a-time processing. The output must stay byte-for-byte identical on every target.

At present rotate_right_by_key builds select_pair and then walks the data in WordPair-sized steps. After that it handles at most one leftover Word with an `if`, and finishes the last bytes one at a time using key[k] & 7u. On a target without SSE2 or NEON, a WordPair is probably just two Words in general-purpose registers. The pair loop then gains nothing over two word steps, and it costs extra setup and code size. So I am putting the select_pair construction and the pair loop under `#if defined(__SSE2__) || defined(__ARM_NEON)`.

With that done, the Word step can no longer be a single `if`. Without the pair loop, every Word-sized chunk has to go through it, so it becomes a loop that steps i by sizeof(Word). On vector targets the loop still runs at most once after the pair loop, so nothing changes there. The byte tail stays as it is. It depends only on k counting from zero at whatever i the word stage leaves, which is probably right because key holds 8 bytes per Word.

Tests should compare against a byte-by-byte reference for lengths 0 to somewhat over two pairs, including lengths just below and just above each boundary. Ideally they run in builds both with and without the vector macros.